In the viewer's connection-test form, pressing "Speichern" when proxyconfig.cfg cannot be written (its folder is missing, the disk is full, or the folder is read-only) closes the form without a word. Nothing is saved, the user does not know it, and everything they typed is lost. Instead, the form should show that saving the proxy settings failed, naming the file and the system's reason. It should stay open with the typed values intact and leave the old file as it was. Once the file can be written, "Speichern" should save and close as usual.

Today the form's Speichern path treats a failed write of proxyconfig.cfg as if the user had closed the form. The existing test, SpeichernThatCannotWriteClosesSilently, pins down exactly that: with the path pointing into a missing folder, clicking Button2 hides the form and no message appears. ProxyConfigFile::write only returns a bool, so even a caller that wanted to explain the failure has nothing to say beyond "it failed".

The cause is twofold. The write function throws away the reason, and the form closes regardless of the outcome. So I am giving write an optional out-parameter for the reason, taken from the QSaveFile error string at each step where it can fail. For setPermissions and a failed write or flush, I read the error before cancelWriting overwrites it with its own text. For the case of an existing file that may not be written, QSaveFile reports the refusal in its own words. There I ask the system with access() and use the errno text instead. writeFailureMessage builds the text: the new LoginTestTexts::ProxyFileNotWritten line, then LF and CR, the absolute path, ": ", and the reason. The station's proxy dialog shares these texts, so its Speichern and test get the same treatment in their own test file.

A simpler route would be a fixed "could not save" box, or reporting the error but still closing. I prefer keeping the form open with the values. The user can fix the folder or free space and press Speichern again without retyping. Naming the file and the reason tells them what to fix. The form's handler still needs a look so that it calls write with a reason, shows writeFailureMessage through the usual message path, and returns before hiding.

Edge cases matter here. A missing folder gives "No such file or directory" from Qt. A full disk usually fails only at write or flush, and the flush before commit keeps a truncated file from replacing the old one. A read-only folder fails at open. In every case the old proxyconfig.cfg must stay byte-identical, and no temporary file from QSaveFile may be left behind. The message uses the absolute path, so a relative name still reads clearly.

The test replaces the silent-close case with a loop over three cases: missing folder, full disk, and read-only folder. The last two are set up with the UnwritableFolder support helper, which holds an old file and reports the reason the system will give. Where the helper cannot set up its condition on the machine, whyNot is non-empty and the test skips rather than fakes it. In the two helper cases I check that the old values loaded; in each case I then type new values into every box, tick CheckUseProxy and pick RBhttp.

After the click, the test pins down the exact single message, the form still visible, and each typed value and both check states intact. For the helper cases it also pins down the old file unchanged and no stray files. Then it makes the folder writable, or creates the missing one, clicks again, and expects no message, a hidden form, and the file holding exactly the new values with PROXY-BENUTZUNG 1 and PROXY-SELECTION HTTP. That proves the failure did not leave the form stuck.